The pass lists show only when each pass starts and ends and how high it gets. Users want an optional "Pass Details" view: the AOS and LOS azimuths and the time of the highest point. The on/off choice should be remembered between runs, like the other main-window switches.

The settings header describes two files. "Zenitrak.ini" holds the window position and the main window's on/off switches, and `WindowState` ends with `UpdateWhenDue`, whose comment says a file without that last line reads as 0. The new pass-details toggle belongs in the same place, so I add `PassDetails` as an int16 after `UpdateWhenDue`. The header comment then has to say that the last two switches are the element updates when due and the pass lists' details. Putting it last, not among the earlier fields, lets older .ini files keep reading in the same field order. A missing line leaves it at 0, so details stay off unless the user turns them on.

The reader and writer still need checking, to be sure the new line is written after `UpdateWhenDue` and treated as optional. The display state field and the menu check must also be wired to it. Tests should cover an old file without the line, which reads as 0, and a write then read of 1 that keeps the value.